A report text item whose font is sized in points prints at the wrong size when the output device has a resolution other than the designer's. On a PDF, for example, the words land in different places than with the matching pixel size. Text set in points should keep the size the designer meant, 96 dpi, on every device, and wrapping and line heights should agree with what gets painted.

At present LineHeight and WrapText build QFontMetricsF straight from the item's font, and the page painter calls setFont with the cell's font as it is. A pixel-sized font means the same thing everywhere. A point-sized font is resolved against whatever device draws it, so on a high-resolution PDF painter the glyphs grow or shrink relative to report units. Lines wrapped with one set of metrics then get drawn with another. My fix is one helper that turns a point size into a pixel size at kReportDpi (from PageSetup), pointSizeF × dpi / 72, rounded and clamped to at least 1. Fonts that already have a pixelSize greater than 0 pass through unchanged. I'd rather have the measuring and painting code all go through this one helper than scale the painter per device, because then the wrap metrics, LineHeight and PaintPage all agree by construction.

The header needs a declaration of the helper, and PaintPage has to set the converted font too. Other places that measure or set fonts may need the same look. The test should render the same four-word line twice to PDF, once at 12 pt and once at 16 px, which are equal at 96 dpi. It should check that all four words print and that their x positions match within half a unit.